On X11, the program loses track of which window the operator is in. When another program's window goes away, for example the refusal window of a second start, xfwm4 hands the keyboard to the main window and skips over a report preview on top. The program then treats the main window as the operator's window. Separately, when two previews open at once, both ask to be made active. On a busy desktop the one underneath can end up with the keyboard.

Wanted: the keyboard stays with the window the operator is actually in, and the later of two pending activation requests wins.

Today `activa` raises the window and, on X11, creates a `Pedido`. The `Pedido` waits for exposure and a timestamp, then sends `_NET_ACTIVE_WINDOW`. `envia` only skips the send if the window is gone, hidden or minimized, or if another modal is open. So two `Pedido` objects from two previews shown together both send their request. Whichever is exposed last wins, and that need not be the window on top.

I'll keep a module-level `QPointer<QObject>` to the newest `Pedido`, set in its constructor. In `envia`, a request that is no longer the newest simply does not send. This is better than cancelling earlier requests explicitly: the older `Pedido` still cleans up the way it does now, and the pointer clears itself when that object dies.

For the other problem, the activation tracker needs to tell a requested activation from the window manager's own choice. I'll record the window in a `QPointer<QWidget>` each time `activa` is called. I'll also expose `tomaPedido(ventana)`, which reports whether that window was the one last requested and then forgets it. The tracker calls it on `WindowActivate`, so each request is consumed by the first activation it sees.

The header comment documents this new call. The tracker's rule is to accept an activation that was requested, or one of a window not stacked under the current one. Spontaneous key or mouse presses also count as operator input.

Tests should pin down two things:
- Two previews shown together leave the top one active.
- A refused second start's window closing leaves the preview, not the main window, holding the keyboard.